Two tests in the plot graph test suite, textsStandFreeOfTheCurve and insideNumbersAtAnySize, each start by saving the regression graph's slot settings and the global axis-values switch, then restore them when the test ends. Both tests carry the same handwritten save-and-restore block. Copies like this tend to drift apart, so the next test that touches the same slot would copy it a third time. The restoring should be written once and shared by both tests. Their behaviour must not change. While in this area, bring the data rows of resultTextOverThePlot in line with the project's usual formatting.

Both tests do the same thing today. They take a reference to GraphSlots[GraphSlotFor(GraphOpener::Regression)], copy the record and the value of ShowAxisValues, and install a qScopeGuard lambda that writes both back. Then they change KoordInnen, Koordvorn and ShowAxisValues for their own case, and textsStandFreeOfTheCurve also changes RasterZeig. The guard matters because GraphSlots and ShowAxisValues are globals shared by every test in the run. Without it, a data row that turns the grid on or moves numbers inside would leak into later tests.

The problem is the duplication, not the behaviour. Seven lines of capture and restore are repeated word for word. If the set of saved state ever grows, for instance another global switch the text layer reads, one copy could be updated and the other missed. The result would be order-dependent failures that are hard to trace.

I'll replace the duplicates with a small RAII struct in an anonymous namespace, placed just before the first test that uses it. It holds a reference to the regression slot, a const copy of the slot, and a const copy of ShowAxisValues, all set by default member initialisers. Its destructor writes both back. Each test then needs only one declaration, plus its local slot reference taken from the struct. A helper function that returns a qScopeGuard would also work, but the lambda type makes the return type awkward. A named struct reads more plainly and needs no capture list. A test fixture using init/cleanup would restore the state for every test in the class, which is wider than needed.

The order of the default initialisers matters. Slot must be declared before Kept so that the copy is taken from the bound reference. I'll keep that order. Because the scope object is const, I need to check that I can still write through its reference member. I can: the const applies to the reference itself, not to the GraphSlotRecord it points to. So `GraphSlotRecord& slot = scope.Slot;` compiles and the tests mutate the real slot as before. The destructor runs when the test function exits, including when a QVERIFY or QCOMPARE returns early. That matches the guard's timing. The struct is not copied anywhere, so copying it needs no thought.

The other part is formatting only. The "regression" and "two correlations" rows in resultTextOverThePlot_data get wrapped the way the formatter wants: each row starts on the QTest::newRow line, and the string lists break at the column limit. The strings and expected offsets do not change, so the row data stays identical.

No new test is needed, since this is a pure restructuring. The tests themselves pin it down: they must pass in any order, and a test that runs after them must still see the regression slot's original grid and position flags and the original ShowAxisValues. Running the whole TestPlotGraph class and checking that the results match the current run is the real check.